The level-arrival flags (went down, went up, fell through a trapdoor, teleported, recalled) live in the command state alongside per-key input and walk-animation bookkeeping. The level builder, playfield and message window all reach into that command state to learn how the player arrived. Arrival should be its own state, owned by the dungeon builder, so these readers stop depending on command internals. The blindness tests need updating to match.

Today the blindness tests set `Cmd.WentDown` and `Cmd.RecentreFall` around `BlindPlayfield()`. That checks that `MakePlayfield` treats stairs or a fall as another level and drops the seen map put aside by blindness. The arrival flags are now moving out of `Cmd` into a separate arrival state declared in the dungeon builder header. `MakePlayfield` and the stair placement code read them from there, so these tests have to set the flags in the same place. Otherwise they either won't compile or will toggle a field nothing reads any more. That means including "dungeon/builder.h" and writing `Arrival.WentDown` and `Arrival.RecentreFall` instead.

Nothing else in the assertions changes. After stairs taken while blind, the seen set is still just the player's square, {92, 61}. After a fall, restoring the seen map still gives only {12, 11}. Each test resets its flag to false right after `BlindPlayfield()` so later calls in the same test see a normal redraw. I keep that reset, because the arrival state is only wiped with the game, not per test step.